A Collision record set to "Any Actor" currently makes its actor test against every active actor, every frame, whether or not their images could touch. With 80 such actors that is 6,400 pair tests a frame, so scenes with many of these records slow down badly. Records aimed at a named actor already avoid this. "Any Actor" records should also test only pairs whose images can touch. Each actor must still get one event per real collision, with the right partner. An actor that an event moves partway through the frame must be met exactly when a full walk of every actor would meet it.

Today `Action::CheckAllCollisions` handles an "Any Actor" record by copying every active actor into a grow array. It walks each name in `ActiveActorsByName()` and each actor in that name's list, then calls `TestCollisionPair` with the actor against each of them in turn. This costs one test per active actor for each actor that has the record. Across all such actors the cost is the square of their number, even when most images are far apart. Named records already go through `CollisionCandidates::Visit`, which keeps a snapshot of a name's actors and a grid of their bounds and tests only the candidates the grid returns. The all-actors path never uses that machinery.

The approach the code itself points to is to give the candidate finder a snapshot of every active actor. It is built by the same walk over names and their lists, so its order matches the order the old loop used. It is cached while the table's list-change count holds. `CheckAllCollisions` then calls a visit over that snapshot. I prefer this to an inline bounds check inside the old loop, because that would still touch every pair. A second grid kept somewhere else would duplicate the snapshot, grid and visit-order logic that `Visit` already gets right.

There is a catch in when the grid counts as current. Today it is rebuilt whenever `KrImNode::TreeChanges()` moves. Events that only tint their actor change the tree without moving anything. With one snapshot covering every actor, such events would rebuild the whole grid once per event, which brings the square back by another route. The grid files images by their bounds, so it should stay current while the bounds-change count holds. A visit under way should keep the snapshot it began with.

Order is the subtle edge case. Suppose p0's event moves q39 onto p0 in the middle of the frame. The old full walk would meet q39 in that same frame only if q39's name comes after q0's in the table walk, because that is where the walk stands when the move happens. The candidate visit has to keep that behaviour, neither meeting the moved actor early nor dropping it.

The test should build 40 pairs of 20-pixel squares, each overlapping only its partner, all with "Any Actor" records. It runs one step to let the markers activate the actors. Then, for several frames, it asserts exactly two events per pair, each naming the partner. It also asserts that `CollisionPairTests()` grows by no more than 4 × 2 × 40 per frame. Finally it turns on the move into p0 and checks two things: p0 meets q0 once, and p0 meets q39 once if the walk of `ActiveActorsByName()` reaches q39 after q0, and never otherwise. The test reads that order from the table itself rather than hard-coding a hash order. Reading the table needs the `ActorNameRegistry` header in the test file.